The sheet animation's stepping table does not yet cover two behaviours that game code relies on. When an update runs past the frame time, the animation steps once and keeps nothing of the overshoot, so a short update right after a long one must not step again. When a clip steps along both columns and rows, and both the cell's column and its row have an offset, the column's offset must win. Neither rule is tested today, so a change to either could go unnoticed. The frame animation's stepping table should gain the same timer case so the two stay consistent.

Today each case in SteppingTable calls Update with the same dt every time. That cannot show whether the timer carries a remainder, because with an even dt the steps land the same either way. To see it I need a long update followed by a short one. I'm adding an optional trailing field, everyOtherDt, defaulting to 0.0f. Because it comes last and has a default, the existing brace-initialised cases keep compiling unchanged. The loop uses it on odd indices only when it is positive, so zero means "off". A per-update dt vector would say more but would touch every case. Alternating is enough here.

The new case runs the plain strip with 0.25 and then 0.05, expecting "1,0", "1,0", "2,0", "2,0" and still playing at the end. The comment's 0.15 s overshoot suggests a 0.1 s frame time. If the overshoot were kept, the second update would bring the timer to 0.2 and step again. Holding at "1,0" pins the drop-the-remainder rule. The frame animation's table gets the same field and an equivalent case with frames {1, 1, 2, 2}, so both animations make the same promise.

For offsets, I build a separate CSheetAnimation rather than reuse `a`, because the test goes on to rewind and check `a` afterwards. The clip is a 4×2 grid with rowStep set to 1, so it steps along both axes. I set one offset at index 1 as a row and a different one at index 2 as a column. Then I move to cell (2, 1) with an ASSERT, so a refused move stops the test early. The source rectangle should come out at left 115 and top 64, which is the result with the column's offset applied. The row's offset would give a different corner, so this catches a precedence flip.